When a transmission begins without a valid start time, the open record keeps an invalid start, so the logged line has no usable time. Such transmissions should be stamped with the current UTC time instead. A pending end line should still get only one more write attempt.

Today Begin copies the incoming record and sets m_open.start to started.start.toUTC(). When the caller hands over a default-constructed QDateTime, that conversion stays invalid, and whatever is later written for this transmission carries a blank start. The simplest fix is in the one place the start is normalised: keep the toUTC() conversion when the time is valid, and otherwise fall back to QDateTime::currentDateTimeUtc(). The transmission is beginning now, so that is the honest timestamp. I am not pushing this check into every caller. The earlier End(started.start, ...) call in Begin still receives the raw value, and that probably deserves its own look.

WritePendingEnd returns a bool, but Begin ignores it. I am making it void and declaring it that way in the header. It keeps the same rule: it appends the pending end if there is one, then clears m_pendingEnd whether or not the append succeeded. I am moving the comment that explains this rule to sit above the function.

Tests should cover three things. A Begin with an invalid start should open with a start close to the current UTC time. A valid local start should come out converted to UTC. A failed pending-end write should not be retried a second time.